A package that an interrupted older updater left with extra bytes behind its index is refused by the patcher as malformed, so it can never be patched again. Such packages should be patched normally, as long as a mini backup can still restore them. A package whose header's file size falls short of the index's end should still be refused.

Today RvPack_IsPackageLayoutRestorable accepts only the exact layout a patcher leaves behind. The data area comes first, then the directory area, then the index area, which has to end the file, and the header's file size has to equal the file's length. A package with a tail behind the index fails that test, and so does one whose header counts the tail. The patcher then refuses it untouched. That strictness isn't needed. A restore cuts the package to the header's file size, so what matters is that the areas lie in the file and within that size. Stray bytes behind the areas are harmless.

I'll loosen the check to that rule and update the declaration's comment. Whatever reads a backup probably needs the same rule applied to the saved header, because a saved file size short of the index's end must be refused. For tests, the patcher should patch both tail cases: one where the header's file size stops at the index's end, and one where it counts the tail. Each time it should rewrite the package so the header's file size equals the file's length and the index ends the file, and it should leave no backup. A header with a file size one byte short of the index's end should be refused, both for the package and in a backup. Creating and restoring a backup should bring back a package whose counted tail is kept.